When the value bubble is turned on, a fader's hover bubble should show the fader's current value and follow it as it changes. This includes changes from automation or other threads. A fader should also redraw when another control's gesture writes its parameter.

Right now `Fader::paramValueChanged` is empty, so the tooltip never follows the value. `sliderValueChanged` writes the parameter with `paramSourceGesture` directly. The base widget skips the refresh for every gesture-source change. So a fader whose parameter the processor writes back with the source of an edit made elsewhere never refreshes. I route the fader's own writes through `setParamValueFromGesture`, so that only this widget's own edits skip the refresh.

For the tooltip, I can't touch the slider or `setTooltip` off the message thread. A `callAsync` per change would flood the queue during automation. That change already raises the refresh flag, so I store the value in an atomic and apply it in `updateFromParam`. On the message thread I set the tooltip at once. This matters because a drag in this widget does not trigger a refresh. When the bubble is off, the handler returns early.

Tests should check these cases:
- An off-thread change reaches the tooltip only after `refreshIfNeeded`.
- A drag updates the tooltip immediately.
- With the bubble disabled, the tooltip is left alone.
- A gesture-source change made outside the fader refreshes it.